Every source file defines its own multi-line qDebug LOG macro, and resource paths such as the wizard's vertical logo are hard-coded string literals in each place they are used. I want one shared logging prefix and one shared list of resource paths, so that changing the log format or moving an image means editing a single place.

Today the abstract calibration page defines LOG as qDebug() followed by "VX4calibrationwizard", "@", __LINE__ and ":". The same pattern is copied into the main window, with its own tag, and into the other wizard pages, with the same tag. The page constructor also builds its watermark and background pixmap from the literal ":/images/images/Orvelle_logo-vertical-150x288.png". A shared logging header with a VX4_LOG(tag) macro keeps the per-file tag and drops the copied boilerplate. A ResourcePaths namespace holds the logo path, and the main window's icon path moves into it too.

In this file I replace the macro body with VX4_LOG("VX4calibrationwizard"). I swap the QDebug include for the two new headers and load the pixmap from QString::fromLatin1(ResourcePaths::Watermark). That implies Watermark is a Latin-1 char constant. Whether it still points at the same image needs a look. The wizard now calls registerCalibrationImages(), so the resource may no longer be registered at startup. A test should check that a page built without the wizard still gets a non-null watermark, and that the log lines keep the tag and line number.